While a fitting program runs from a form, the only sign of life is the red "Calculating...." label. The user cannot see how far the search has got without watching the program's console window, and has no way to stop a long run from the form itself. The form should show the run's progress under that label, along with a "Stop" control that ends the run. The form's size should not jump when these appear and disappear, and a stopped run's report should still be shown.

Today runSubmitSequence shows the calculating label, calls platform::ejecutayespera with only the command line, and hides the label when the program returns or when a FileFailure is caught. Nothing on the form reflects the progress that ejecutayespera already reads from the child and passes to the console window. The platform side now takes an optional RunWatch, emits its progressed signal, and closes the console on stopAsked. So my part is to hand the form's panel into the job and pass its watch along.

I'm adding a progress member to SubmitJob and a createRunProgressPanel helper modeled on createCalculatingLabel. It sets retainSizeWhenHidden so the layout keeps its place. In the sequence, I hold the panel in a QPointer like the label, because the form may go away during the run. I call begin() next to show() and end() next to hide() on both the normal path and the FileFailure path. When the panel is gone, ejecutayespera gets nullptr, which keeps the old behaviour. The early return on programIsEnding skips end(), which is fine because everything is being torn down. Any throw that comes after end() has already run reaches the catch, which calls end() a second time.

FDP and FitForm wire the panel in through this helper. The batch form builds a panel directly and passes it to runBatch, and that code still needs a look. Tests should check three things: a job without a panel runs as before, begin and end pair up even when writing a file fails, and a stop request closes the console so the sequence goes on to the report.